The main window's function list (camera configuration, tool task, output configuration, HMI) stays in Chinese when English is chosen for the interface. It should show in the chosen language like the rest of the client. The list must also keep working once it is translated. Today, clicking an entry only activates the right plugin page because its on-screen text happens to equal the Chinese caption, and the click log records that same text. A translated label must still open the right page, and the log should keep the stable Chinese caption so logs read the same in either language.

The captions in kFuncEntries are marked with QT_TR_NOOP inside an anonymous namespace, not inside a class. buildCameraPage passes them through tr(), which looks them up in the MainWindow context. QT_TR_NOOP outside a class probably leaves lupdate with no MainWindow context for these strings, so the lookup finds nothing and the Chinese source text is shown. Marking them with QT_TRANSLATE_NOOP("MainWindow", ...) files them under the context that tr() in MainWindow searches, so the English translation is found. The plugin code is being moved to explicit contexts in the same way, with "CapturoUI" and "Service", so this follows that pattern.

Translating the labels alone would break the click handling. slotFuncToolBtnSelected reads item->text(). It compares that text with QString::fromUtf8 of each caption and sets plt.nModule on a match. In English nothing matches, so nModule keeps whatever default PluginMetaData has and the wrong page, or none, is activated. The log line "clickedis" plus the text would also begin to show English. One option is to translate each caption inside the loop and compare the results, but that still routes by display text, which is fragile. I would rather give each item its identity when it is created: the module number under Qt::UserRole and the untranslated UTF-8 caption under Qt::UserRole + 1. The slot then logs the stored caption and takes nModule from the stored role. It uses no text at all, and the loop over kFuncEntries is no longer needed in the slot.

Every item this window creates carries both roles. I still guard the module read with isValid(), so an item without the role leaves nModule at its default instead of being set to 0 by toInt(). A null item still returns early. The log text in the slot stays the same as before, because it uses the original Chinese caption.

A test should run the real client with KELVORA_LANG=en and check that no Chinese character is left in any visible text, including the item texts of the QListWidget. It should also run with no language chosen and check that the Chinese captions are still there. It would also help to check that clicking each function entry in English still sends MSG_PAGE_ACTIVATED with the matching module, since that is exactly what text matching would have broken.